The span-read result types (SpanOutcome and SpanRead) live in the span reader's header. Code that only hands back a span read, like the indexed entry, must include the whole reader to get them. They should be usable on their own, with no change in behaviour.

The reader's header now defines SpanReaderLimits, the SpanOutcome enum (read, entryBroken, archiveChanged, notEnoughMemory), the SpanRead struct and EntrySpanReader, all together. The file that declares IndexedEntry includes this header only for the result types. That ties the lower layer to the reader that probably builds on it, and likely sets up a circular include. I will move SpanOutcome and SpanRead, with their comments, into a header of their own under mounting. The reader's header will include that new header, so its current users keep compiling. IndexedEntry's file will include the new header in place of the reader. This fits the wider split of the reading headers going on alongside.

With SpanRead gone, std::string is probably no longer used in the reader's header, so its string include can go. I still need to check the rest of that file for other uses of std::string before dropping it. Nothing at run time changes. The build itself is the test: every file that uses SpanRead must still compile, and the existing span-reading tests should pass unchanged.